Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, a short `if` is split where the style would keep it on one line, and `#include` blocks are out of order. The wanted outcome is that these files come out unchanged when run through the project's formatter, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Nothing may change in what the code does: messages, open flags, sharing modes and test expectations all stay exactly as they are.

In the plain-file reader and the append opener, three calls break the layout. The Windows `CreateFileA` call in `ReadPlainFile` has continuation arguments indented one column short of the opening parenthesis. The one in `OpenForAppending` splits its arguments at a point the formatter would not choose. The POSIX `::open` call with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, 0666` sits on a single line that is probably over the column limit. It is not a logic problem.

I will fix this by running the project's own formatter configuration over each file, not by hand-wrapping. That way the result is exactly what the formatter produces and a check stays quiet. Hand-wrapping would just invite the next round of drift. The cost is that the formatter picks the break points. The `::open` call will end up with `0666` alone on a continuation line, which reads a little oddly but is acceptable. I also need to confirm the argument lists and flag sets stay byte-for-byte the same apart from whitespace. In particular `FILE_FLAG_BACKUP_SEMANTICS` in the reader and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT` in the appender have to survive. The comments about refusing links and not waiting on a pipe stay where they are.

The same pass touches other files. The includes in a dialog source get sorted, and "calculator/…" belongs before "catalogue/…". In a test source, the system headers `sys/wait.h` and `unistd.h` move to where the include ordering puts them. The project-file check collapses its short `if (!problem.empty())` refusal onto one line. The palette reader's ternary is rewrapped, and so are one long test-table entry and a `RunCommand` call. None of these touch strings or conditions. The refusal message about the `.dat` beside a project and the test's expected error texts must stay identical, because the tests compare them literally.

No new test is needed, since behaviour does not change. What should hold is that the existing `PlainFile` and report tests pass unchanged. The strongest check is that the formatter in check mode reports nothing for these files afterwards. The Windows branches are probably not built on every machine, so that check also covers them where a compile would not.